The week-view column tests name their fixture classes the same way as the tests themselves. The geometry tests use a class called WeekdayViewGeometryTest that derives from a shared column base called ColumnTest. That makes it hard to tell a fixture from a test case. The shared column base is getting a name that says it is a fixture, and every suite built on it should follow. Once this is done, each geometry case should still run and check exactly what it checks today, with nothing left that still uses the old names.

This file sets up an empty fixture, WeekdayViewGeometryTest, that derives from ColumnTest in the wdvtest helpers. All of its TEST_F cases name that class as their first argument. They cover hour height and header size, column layout, percentage and position conversion, visible rects for timed and full-day entries, the holiday colour, preference reading and the narrow date form. The class adds nothing of its own, so it only exists to give the suite a name and to give access to the helpers: column(), cell, work, timed(), fullday() and setWeekPref().

The reason to touch this file is that the shared base is being renamed to ColumnFixture, probably in the common wdvtest header. Once that happens, ColumnTest no longer exists and this file stops compiling. The "Test" suffix has also blurred the line between fixtures and test cases, so I want the local class to say what it is too. I will call it WeekdayViewGeometryFixture and derive it from ColumnFixture.

I could keep a type alias so the old ColumnTest name still resolves. I could also rename only the base and leave the derived class alone. Neither appeals to me. An alias would keep the confusing name alive and invite new code to use it. Leaving the derived class as WeekdayViewGeometryTest would mix the two conventions inside one file. The sibling suites are moving the same way: the events-view cursor, accessibility, events-layout and drawing fixtures all get the Fixture suffix. Their overridden SetUp and TearDown now call ColumnFixture's versions. A full rename keeps everything consistent.

There are a few things to watch. TEST_F needs its first argument to be exactly the fixture class name, so every case in the file has to change in one pass. A single missed case would fail to compile rather than quietly drift. GoogleTest also takes the suite name from that argument, so the reported suite becomes WeekdayViewGeometryFixture. Any gtest filter, CI job or script that matches WeekdayViewGeometryTest.* needs a look. The classes sit in an anonymous namespace, so the new names cannot clash across translation units. The drawing suite also switches its fixed times from yvtest::at to yvtest::berlinAt. That is a separate adjustment in another file, and nothing in this file calls at. Because this file's fixture has no SetUp of its own, there is no base-class call to update here.

Outside this file, the base class itself gets renamed. Every other suite deriving from it has to follow, including the ones whose SetUp or TearDown call the base by name. It is worth searching the whole tree for any remaining ColumnTest so nothing is left stranded.

This is a pure rename, so no new test is called for. What should hold is that every case in this file keeps its body and its assertions unchanged: the same column heights, the same expected frames such as QRectF(0, 0, 120, 1200) for the events view, and the same preference keys. Listing the tests should show the same case names, now under the new suite name. If the geometry results move at all, something other than the name changed and I should stop and look.